When another program changes, deletes or moves the open timetable file, the editor does not notice. Coming back to the window should check the file on disk. If it was changed, offer to read it again. If it is gone, say so. This way stale or lost edits are not silently kept or overwritten.

Today MainWindow overrides only closeEvent. Nothing happens when the window becomes active again, so a file that another program edited stays stale in the window. The comparison logic lives in the document commands. There checkFileOnDisk compares the remembered stamp with the file, asks once per file state, and guards against re-entry with m_asking. MainWindow only needs a checkFileOnDisk forwarder in the header and a trigger. I override changeEvent and react to ActivationChange when isActiveWindow() is true. I call the base class first.

I don't show the question directly inside the activation event. A modal box opened there would itself change activation. So I defer it with QTimer::singleShot(0, this, …) and wrap it in ui::guarded so that an exception is shown rather than escaping the event loop. A test should check that reactivation asks once and does not ask again for the same file state. It should also check that an untitled document is never checked.